When reading an import file fails, the error message carries Qt's own errorString, which is in the toolkit's language rather than the app's. The read failure should give its cause in the app's language, taken from the system's error number.

Right now read_whole_file calls file.read in a loop. When file.error() is not NoError, it throws a ValueError built from prefix plus file.errorString(). That string comes from Qt, so its language follows the toolkit, not the app. The rest of the message goes through i18n, so the user sees a sentence in mixed languages. The system's errno at the moment of failure is a better source, because the platform layer can turn it into a translated reason. I want to use platform::reason_from_file_device(file, error) and its text.

For this I include <cerrno>. I also clear errno just before each read and capture it straight after, before anything else can overwrite it. If errno stays zero, the helper probably has to fall back on the file device's state, and I should check how it handles that. A test should make a read fail and check that the ValueError carries the prefix and a translated reason, not Qt's text.